The renewal-due list asks the system clock for today's date once for every member record it checks. Across a large members file that repeats the same call many times, and a single listing could even straddle midnight. Each time the list is built, it should read today once and judge every record against that one date.

Right now the accept callback of TfrmSospesi calls isDue(r, sysclock::today()) for every record. It also lists "Preavviso" in c.fields so that that field is loaded too. The result-list framework is moving to a lighter rec::View for accept and to a LineFormat for the line, and the per-dialog fields lists are going away. So isDue and memberlists::isActive have to take a rec::View, and the extra field entry goes. To fix the clock calls I want the date fixed once per build. I store it in a member, m_today, and refresh it in a FormShow override before handing on to ResultListDialog::FormShow. The accept lambda then captures this and reads m_today.

I also give m_today an in-class initialiser from sysclock::today(), so it holds a sensible value before FormShow runs, for example if a list is built any other way. This pulls the environment header into the dialog's header. The existing isDue test has to wrap its record in StoredRecord(m).view. A test such as renewalListUsesToday should pin down that the list follows the clock's today as it stands when the form is shown.